Producing a reduced copy of a large uncompressed bitmap takes longer than it should. For each output row, the shrinking code does work that a large source makes expensive, and this shows up as a noticeable wait when big pictures are opened or previewed. We want shrinking to be faster for both 24-bit and 32-bit pixel layouts. The resulting image must stay exactly as it is now, with every output pixel still the rounded average of the source pixels it covers. This is part of a wider effort to make large pictures load faster.

Today `shrinkBitmap` walks the target rows. For each one it works out the band of source rows from `top` to `bottom` and clears the whole `columns` sum buffer with `std::fill`. It then calls `addRow` once per source row in the band, which adds the row's bytes onto the sums, sixteen at a time under SSE2. Last, for each target pixel it totals the column sums between `columnStart[x]` and `columnStart[x + 1]` and divides through `RoundedDivider`. The stride between columns is the runtime `step`, so the inner loop cannot be specialised for it.

Two costs stand out. The first is the clear: every band writes zeros over the full span, then the first row reads those zeros back and adds to them. That is a whole pass over the buffer that does nothing useful. The second is the averaging loop. It starts each channel at zero, loops `count` times with a stride the compiler only knows at run time, and checks the loop condition even for the first column, which is always there.

For the clear, I will make `addRow` a template on whether the row is the band's first. The first row stores its bytes straight into the sums: the widened SSE2 parts are written with no load and add, and the scalar tail assigns. Later rows keep adding as they do now. Picking the variant with `row == top` keeps the branch outside the hot loop, and `if constexpr` keeps one body of code for both. I could have kept the fill and made it cheaper, but removing it removes a pass over memory, which a faster fill cannot do.

For the averaging, I will move the per-pixel work into a helper templated on `Step` and call it with 3 or 4 depending on `step`. I expect those are the only strides here, since the pixel layouts are 24-bit and 32-bit, but the place where `step` is set still needs a look before I let every value other than 3 go to the 4 path. The helper starts each channel from the first column's sum and then adds the rest. That is only correct if every target pixel has at least one column, which holds while the crop is no narrower than the target. I will write that assumption down in the comment.

There is one edge case to watch. Starting the sums from the first row only works when a band has at least one row. If `bottom` ever equalled `top`, `columns` would still hold the previous band's sums instead of zeros. That case already meant a count of zero going to `divide.setCount`, so it was never valid, but I should check that the caller guarantees the crop is no shorter than the target as well as no narrower. The early return when `picture.row` gives `nullptr` stays as it is.

Tests should show that the output is byte-for-byte unchanged. They should cover 24-bit and 32-bit sources, crop widths that are not a multiple of sixteen bytes so the scalar tail of both `addRow` variants runs, bands of exactly one row so only the storing variant runs, bands of several rows, and shrink ratios where some pixels cover a single column and others cover several.